When a rename pass runs into trouble, the failure box shows only a generic line, such as "Cannot Rename Read-only Media" or the conflict text, and never says which file failed or why. Files whose new name is already taken are skipped with no message at all. A pass that leaves files under their old names can still end with "Renaming Completed". On a large folder the user cannot tell what was left undone. The failure box should name the file and the reason. Any pass that leaves files unrenamed should end with a short summary: how many of how many were renamed, which files were left and why, and how many were never reached if the pass stopped. Only a pass that renamed everything should report completion.

Today `failed(code, target)` knows only the error code and the target path. Every prompt it raises is the same fixed text whatever the file is. The `FileExists` case does send a separate message naming the target, but not the source. In `renameFile`, when `findName(t)` sees the target and only letter case is not the change, the step returns `NextStep` quietly, which is correct behaviour but leaves no trace. At the end of `pass`, `completedText()` is emitted whenever the outcome is `Completed`, even if half the files were skipped. The information is there at each failure point and then thrown away.

I'll keep a running record in a small report object held by the pass. It is reset at the start of each pass, is told when a file is tried, renamed, left with a reason, or not reached, and can produce a summary text. I prefer this to diffing the list against the disk afterwards, for two reasons. Only the failure site knows the reason: taken name, invalid or too long name, unreadable attributes, vanished file. And with a `--cycles` plan, intermediate names would confuse any after-the-fact comparison. `failed` gets the source name and the reason and puts "source: reason" above its usual text. `recordStates` passes a reason built from `DiskErrors::text(rc)`.

A file counts as tried only when its new name differs from its current one. In step mode, a step whose target is a temporary name must not count as a rename. I'll collect the `from` names of steps marked `fromEarlierStep` and flag the step under way when its `to` is one of them. For the same reason, an attribute failure in `treatFile` is recorded as not renamed only when `t != s`. In step mode `treatFile` is called with source and target equal, so the later rename step does the recording.

Stopping needs care. If recording states fails, nothing was reached, so every file from position 0 whose name would change counts as tried and not reached. When `treatFile` returns `Stop`, the files after the current one are not reached. The current file was already recorded at its failure site. When `journalStops()` stops before a file is treated, that file is itself not reached, but only if its name changes, and the rest follow. In `renameSteps`, a journal stop leaves `last - i + 1` steps unreached, while a `Stop` from `renameFile` leaves `last - i`. The status line then says completed only if everything was renamed and the outcome is `Completed`. Otherwise it shows `failedText()`.

The summary is shown after `setRunning(false)` in `renameFiles`. In `renameAndRescan` it is shown after the rescan, so it sits over the list as it now is. It lists at most a set number of files, defaulting to 20. The header gains a setter so the command line can pass -1 for all, and an accessor for the report.

The tests should pin the exact texts: the box as "a: its new name "h" is taken" followed by a blank line and the conflict text, and summaries like "0 of 2 renamed; 2 not renamed" for a swap that stays. They should also cover "b: the file is gone" for a file deleted after the scan, the too-long or not-allowed reason for bad names, "The pass stopped: 1 more not reached" after a stop, and no summary at all when the only change is letter case.